The per-match state that Battle, the bot client and the powers read is called ModuleState. The name suggests a module-local store, not state shared between components. It should be renamed to SharedState across its users so the header states what the object is.

Battle takes a ModuleState& in its constructor, keeps it as state_, and exposes it through state(), which overrides PowerContext. The owning client class holds a ModuleState by value and hands it out. Powers such as Fiiium read it through ctx_.state(). The object really is state shared by the client, the battle and every power, so the type name misleads. I am renaming the type to SharedState and not adding an alias. An alias would leave two names in use for one type, and the point is to have one clear name.

In the Battle header this means changing the constructor parameter, the two state() accessors and the member. The PowerContext declaration of state() also has to change, or the override no longer matches. The other users must follow: the Battle constructor definition, the client's accessor and member, and the powers. Field renames ride along, with Danio becoming damage in TablaAtaque2. That means every reader of that field probably needs a look. The check that matters is that the whole project compiles and behaves as before.